Removing a timer by id gets slow when many timers exist. A page that clears 100,000 timeouts one by one can stall the main thread for seconds, because the cost of clearing them all grows quadratically with their count. Removal should stay fast as the number of timers grows, and its results should not change.

Today Timers::remove picks a list first. Pending timers are newer than every active one, so an id above the last active id means pending, and an empty active list also means pending. It then walks that list until the id matches, marks the timer removed and drops its callback. That linear walk is the cause: clearing N timers in order costs about N²/2 comparisons. Both lists keep the order in which timers were added, so ids ascend within each one. A std::lower_bound with a comparator on timer->id finds the record in logarithmic time. I considered a side map from id to timer, but it would need upkeep on add, fire and compaction. The sort order already exists, so binary search costs nothing extra.

The edge cases need care. lower_bound can return end, or land on a larger id, and both must return false. A record that already fired and still waits for compaction must still be found and must return true, as the header says. The header comment should state that removal is logarithmic. A benchmark should remove every one of 1,000 and 100,000 timers after an update activates them, and the time per removal should stay roughly flat between the two. Tests should pin down true and false results for ids in the active list, in the pending list, and for ids that do not exist.